Several I/O test files each keep their own copy of the same pieces: a record of how a sent request completed, a completion routine that fills it in, and a helper that creates a request parented to the device. The target tests also repeat the same five or six lines to build, format and send a one-byte read in three different tests. The copies have started to drift in small ways, such as which fields they record. I want one shared way of creating requests and recording completions, and the target tests shorter, with the same checks as today.

Today the target test file defines its own `Completion` struct and `Completed` routine in its anonymous namespace. The routine counts runs and records status, information and request type. For a read it also keeps the read buffer handle, and it deletes the request when asked to. The fixture has its own `NewRequest(parent)`. The serial-line tests carry a near twin: an `Outcome` struct with `RecordOutcome` and `Completed`, which also records the virtual time and copies out the read's first byte. The two have already diverged. One keeps a memory handle, the other keeps the byte and a timestamp. Neither can take on the other's features without a third copy appearing somewhere.

The shared test header is the natural home, because every one of these fixtures already derives from `IoTest`. I'm moving `NewRequest` into the base fixture as a protected member. I'm putting a single `Completion`, a `RecordCompletion` function and a `Completed` routine at namespace scope in `iotest`. The merged struct takes the union that is actually useful: runs, status, information, type, the time of completion, the first byte of a read, and the delete flag. `RecordCompletion` takes the request so the delete-on-completion behaviour survives. It stays a separate function so that a routine with extra work to do, like the serial reader's re-arm routine, can record the outcome and then carry on. Once the shared `Completed` exists, this file's local copy has to go. Two functions of that name with the same signature, one in `iotest` and one in the nested anonymous namespace, would leave the anonymous-namespace copy hiding the shared one for unqualified calls in this file.

The merged struct has no field for the read buffer handle. I still need to confirm nothing in this file reads `buffer` from a completion. The checks I can see use `runs` and status, and the memory handle a test needs can come back from the helper instead.

With that in place, the repeated read sequence in this file becomes a fixture helper, `SendRead`. Given a target and a completion record, it creates a request under the device and gives it a one-byte memory. It formats the request for read, sets the shared routine and sends it, then returns the request. An optional out pointer hands back the memory for the cancellation test, which needs both the request and its memory. The completion-routine test sets `deleteRequest`, so it must not touch the returned handle afterwards, and it simply ignores it. The removal test likewise only needs the send to happen.

One difference in behaviour comes with this. One test asserted on the format and send calls and the others did not check the format result at all. The helper uses `EXPECT` for both. That is stricter for two tests and softer for all three, since a failed send no longer stops any test early, but the later run-count checks would fail loudly anyway. I prefer that to an `ASSERT` inside a helper, which would only return from the helper and not from the test.

No new test is needed. The existing three should pass with the same expectations. A read still completes exactly once, whether it is answered, cancelled or stopped. A request deleted in its routine still leaves no live objects behind. The remove callback still runs once. The serial tests, now using the shared record through an alias, should confirm that the byte and the timestamp are still captured.